Opening a database only checks other databases open in the same process. A second process can open a file that is already open exclusively, or open it exclusively while another process has it. Temporary files left beside a database by an interrupted rewrite or rekey also stay there for good. Opening should honour sharing across processes: refuse with InUse when the modes conflict. Once the open is safely ours, it should clear stale temporary files. When the engine reopens a file it has just swapped in, there must be no gap where another process can get in first.

Today Engine::open checks three things: that the path is a file, that the alias is free, and that no entry in the in-process open list has the same canonical path with a conflicting share mode. Nothing stops another process, so kExclusive only means something inside one engine. Leftover temp files matching names like *.tmp-* or *.rekey-* cannot be deleted safely either, because another process might be writing them.

I'll take an OS-level lock on a file beside the database: shared for kShared, exclusive for kExclusive. If it can't be taken, the open fails with OpenError::InUse, the same error as the in-process conflict. While the lock is held, nobody else can be writing leftovers, so I can remove them at that point. On success the lock moves into Database::Impl and lives as long as the open database. On any failure after acquiring, it stays in the caller's local and should drop with it. The awkward case is write_file replacing a target and the engine reopening the swapped file. Releasing and re-acquiring would open a window, so the body moves into Engine::Impl::open_database, which takes a FileLock by reference that may already be held. If it is held, an exclusive open keeps it as it is and a shared open downgrades it with make_shared. If it is not held, we acquire it. Engine::open just passes an empty lock. Because the body now lives in Engine::Impl, the references to d-> become direct members and impl->engine becomes this.

Other changes: write_file should hold the target's lock and refuse to replace a target that is open elsewhere. The rewrite's temporary naming goes into write_temp_file. The tests should assert that no *.tmp-* or *.rekey-* files remain after any operation, success or failure.